When the built-in ROM is running, its welcome page lists the folders that were searched for ROM images. It does not say how to point the emulator at another folder. In the desktop window this is done through a Machine menu item, and users should be told about it. The welcome page should show that hint after the folder list, always in full, even when there are many searched folders. Headless runs should show no hint.

Today layOutSearchedFolders writes only the searched folders into common RAM at searchedFoldersAddress. Each folder becomes one line: a name longer than searchedFolderColumns keeps its end after "...", and characters outside the printable ASCII range become '?'. Folders stop being added once the next line plus its newline and the terminating zero would go past searchedFoldersSize. To carry a hint, RomSet needs a folderHint field holding a list of lines. Run::start fills it only when the run is not headless, and it builds the text from the same romFolderItem constant that the menu uses, so the hint cannot drift from the real label.

The hint lines need exactly the treatment folder lines get, so I'll move the truncation and '?' substitution into one helper that also appends the newline. I build the hint first and reserve its room. The folders then fill whatever space is left, and the hint goes after them. This way a long folder list cannot push the hint out. If the hint alone plus the terminator would not fit, I drop it rather than cut it in half. The header comment should say the hint comes after the folders. A test should give the hint along with a folder list large enough to fill the area. It should check that the text stays under searchedFoldersSize and ends with the last folder that fits, followed by the full hint line.